Today an upload goes from planning straight into writing the instrument. The user has no chance to see what it will change first: which sections move, which grow or shrink, which change version, how many blocks get written. Users want two things. They want an option that shows these changes and lets them choose to upload or to cancel before anything is written. They also want a dry run that only reports the changes and leaves the device untouched. With both, a risky package can be checked beforehand, and no one finds out about the changes after the flash is already done.

In Upload, when the job is not a resume, the code plans the upload with PlanUpload (unless it is a checklist upload), calls FinishPlan, and then goes straight to ProgramUpload. Once FinishPlan returns, the plan is complete but nothing has been written. That is the one point where a summary can be shown and the user can still back out, so the check belongs right after FinishPlan and before ProgramUpload. Resumed uploads skip planning, so they get no summary. That seems right, because a resume continues a job the user already approved.

Planning changes the in-memory section tables. To describe the change, I need a copy of the chip sections taken before PlanUpload, compared against the state after FinishPlan. That comparison goes in a separate summary unit. It also needs MinutesSeconds for the time estimate, so I move that helper there instead of keeping two copies. Planning probably also updates program.link.learned from the package. If the user cancels, or the run is a dry run, those learned values describe the package and not the instrument. So I save link.learned before planning and put it back when the summary stops the job before programming.

A new ShowChanges function handles both modes. It always logs the summary text. For a dry run, it stores the text and block count in job.out, marks the job as stoppedBeforeWriting, and ends the job normally through EndTransferJob rather than the abort path, so the caller can display the summary. Otherwise it asks through ui.ConfirmUpload, logs which button was pressed, and on cancel stops the job through StopTransferJob with AbortKind::Canceled, like any other user cancel. When it returns false, Upload puts back link.learned and returns.

Other pieces have to carry the new flags: dryRun, showChanges and verifyAfterWrite in the job inputs and in the upload request, and showChanges and verifyAfterWrite in the intermediate prerequisite uploads and in the stored options. A dry run should also not take over an interrupted upload that a real run needs to resume. Tests should pin down four things. A dry run writes no blocks, reports stoppedBeforeWriting, and leaves link.learned unchanged. A cancel leaves the same state and is recorded as Canceled. Accepting the summary programs exactly as before. Resumed uploads never show the summary.